The sources no longer follow one formatting style. In the async socket code, the anonymous namespace is indented while other files' namespaces are not. Long signatures break after a few parameters instead of moving the whole parameter list to its own line. Some statements run well past the line length the rest of the code keeps to. Other files have one-line function bodies and one-line case labels mixed in among normal ones. I want every source file to follow the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today the socket implementation file indents everything inside its anonymous namespace by one level: ignoreBrokenPipes, the readsPerPass and sendFile limit constants, the thread_local spare read buffer, and toDuration. The namespaces around it, clients and the enclosing one, do not indent their contents, so the file disagrees with itself. The wrapping is uneven too. openAcceptor and connectTo break their parameter lists partway through. The two-buffer initialiser in continueWrite and the piece computation in sendFilePiece each sit on a single line far longer than the code around them.

None of this is a bug. It is drift, probably from edits made by hand or in editors with different settings. The same drift appears elsewhere: the bitmap context and the audio input queue have one-line bodies for short methods like translateCTM, setLineWidth, start and pause, case labels with the statement and break on the same line, and brace initialisers without inner spaces. I want one style applied everywhere, not a single file tidied.

The rules I am applying are consistent across those files. Namespace contents are not indented. When a signature does not fit, the whole parameter list moves to the next line, indented one level, as long as it then fits there. Function bodies outside class definitions always open on their own line. Case bodies and break go on separate lines. Brace initialisers get spaces inside the braces. Over-long expressions break at a sensible argument boundary. toDuration shows the line limit: once the namespace indent is gone, its duration_cast call fits on one line, so it joins. I could rewrap each spot by hand, but a formatter pass over the whole tree is the only way to keep the style from drifting again, so I run the formatter and keep its output as is. That includes the slightly odd continuation indent on the placement expression in drawImage. Hand-tweaking formatter output would just be undone on the next run.

Declarations and definitions have to match. connectTo and openAcceptor also appear in the header, so I reformat it the same way. That keeps the two readable side by side, and [[nodiscard]] stays in front of connectTo. The comments in the anonymous namespace move left with the code. I check that their wording and line breaks stay the same and that none of them now runs past the limit.

The main edge case is keeping this free of any semantic change. Un-indenting a namespace changes nothing. Rewrapping expressions must not reorder anything: the rest array in continueWrite must still hold the remaining bytes followed by the more buffer, and sendFilePiece must still clamp with std::min<std::uint64_t> before the cast to std::size_t. I also make sure no thread_local or constexpr qualifier gets separated from its declaration. Macros and preprocessor blocks, if the formatter touches any, still need a look to confirm it has not mangled them.

There is no behaviour to test here, so a new test would pin down nothing. What matters is that the tree builds cleanly and the existing socket, bitmap and audio tests pass unchanged. Running the formatter again over the result should produce no changes, and that is the real check that the style now holds. A formatting check in continuous integration would keep it that way.